Leaving the initial-data page wipes a declaration's private-practice (repetit) income. No checkbox on the page stands for these records, which come only from loaded documents, so they should survive leaving the page. Otherwise exports silently lose them.

TfrInitialData::StoreToModel rebuilds the income flags from scratch. It sets kIncomeFromAgents, kIncomeForeign and kIncomeBusiness from their checkboxes and then calls d.SetIncomeFlags(flags). kIncomeRepetit has no box, so it always drops out, even when the declaration already holds repetit records. Whether the records themselves are cleared is worth checking. The flag loss alone is enough to hide them from anything keyed on HasIncome. Adding a checkbox would be wrong, because the user never chooses this income here. The simplest fix is to carry the bit over: if d.HasIncome(kIncomeRepetit) before the rebuild, OR it back in. A comment should explain why this flag is treated differently.

The test should set kIncomeFromAgents plus kIncomeRepetit and add one repetit record. It then builds the page and calls StoreToModel. After that, HasIncome(kIncomeRepetit) should still be true and RepetitCount() should still be 1.